Several lines in the generated-assets test file run well past the project's line-length limit. Long assertions with streamed messages, brace-initialised case tables and chained function calls sit on single lines that are hard to read and review side by side. The asset-generator and scene-drawing sources have the same problem. I want these lines wrapped so that every one fits the limit and the layout is what the project's formatter would produce, so a later formatting pass makes no noise. The tests' meaning, values and failure messages must stay exactly as they are.

The test file checks the generated models. It loads each .ms3d file and checks triangle winding against normals, the pin's profile radii, the radii of the round models, the ball's clearance in the gutter, and ray-hit distances to the lane and pit. The logic is fine. The trouble is layout. Lines such as the `e1`/`e2` declarations in `firstHit`, the `face` cross product, the `ASSERT_NEAR`/`ASSERT_GT` pair with streamed messages, the `cases` tables, and the `EXPECT_NEAR` under every pin run well past the column limit the rest of the code keeps to. `kModelFiles` is wrapped by hand with a continuation indent a formatter would not choose.

These lines were probably written without running the formatter. The same drift shows up in the asset generators (`gridImage`, `writeMarkerModels`, `ballImage`, `ballShadowModel`) and the drawing code (`drawPins`, `drawCollisionSpheres`, `drawBallInGutter`). So I am reflowing all of these files together rather than this test alone. Then one formatting pass brings the whole tree in line.

I could raise the limit or turn formatting off around the tables, but that is a policy change for a handful of lines and leaves the code inconsistent. Wrapping by hand in my own style would drift again at the next automatic run. So I am applying the formatter's own layout.

That layout has a few consequences worth knowing:
- A declaration of two variables breaks after the comma and aligns the second name under the first.
- A streamed gtest message moves to a continuation line starting with `<<`.
- A braced table that no longer fits on one line puts each element on its own line. Where a single `Case` still cannot fit, as with "boards under the ball's start" and "back wall, where the ball rests", its fields go one per line.
- `kModelFiles` becomes a block with the column alignment the formatter produces.
- The pin `cases` array fits on one line after the opening brace, so it stays compact.
- A `for` whose body overflows gets the body on the next line. I keep these without braces, so the statement is the same.

Edge cases are about meaning, not looks. A `<<` chain attached to an `ASSERT_*` or `EXPECT_*` must stay one expression, so the message is still reported when the assertion fails. Splitting a declaration of several variables must not turn one into a separate statement with a different type. `e2` and `shell` still share the declaration of `Point` and `const double` respectively. An unbraced loop body must still be the single statement it was. No numeric literal, tolerance or message string may change. That includes "winds against its normal", "the ball cuts the gutter at stage ", and the comma-separated pin coordinates.

Beyond the three sibling files, I should check whether the repository has a formatting configuration and whether CI or a script enforces it. If it does, I should confirm that this layout is exactly what the tool produces, so the check passes. Other files not yet checked may still overflow and need the same treatment.

No new test is needed because nothing changes in behaviour. The existing suite is the guard: every `GeneratedAssets` test, including `EveryModelLoadsFacesItsNormalsAndHasItsImages`, `RoundModelsHaveTheirRadii`, `GutterHoldsTheBallAlongItsPath` and `LaneAndPitMatchTheSimulation`, should build and pass unchanged. Rendering should also be unchanged, since the drawing code only moves arguments onto new lines. A formatter check in dry-run mode reporting no differences would confirm the layout part.